The test suite pins behaviour nobody has committed to. This includes how the discount and final price in an order file are read when stored as text, numbers, lists or junk, the exact list names, the drop-address HTML and the user combo list. The order class also carries a one-line wrapper that exists only so callers can set the order ID. Both should go, so the tests cover intended behaviour and the class interface stays lean.

In the order-file tests, decimalsReadFromTextOrNumber writes an in-progress file for N1 in which both "discount" and "finalPrice" get the same raw JSON member. It then loads the file and compares discount() and balance() against a table. That table says quoted "12.5", bare 12.5 and "12.50" all give 12.5, while "twelve" and [12.5] give 0.0. This turns one tolerant conversion rule into a contract, so it cannot be reworked without breaking tests, even though the rule was never a stated requirement. I'm removing the data function, the test body and both private-slot declarations together. A declared slot left without a definition would probably fail at link time once moc references it. The neighbouring optionCode and unparsableFileKeepsOrder stay as they are. The same reasoning applies elsewhere: listNamesFollowStates, dropAddress and userList only restate fixed strings and markup, so they go too.

The assignOrderID wrapper only forwards to set_orderID. I'll call set_orderID directly in the CLI order-show path, where a file without an ID takes its file name, and in failedMoveKeepsSource and unsafeIdsNeverNameFiles. I still need to confirm that set_orderID is reachable from those call sites. Afterwards, the whole suite should build, and those two folder tests should still show that a missing source file and an unsafe ID like "../secret" both make saveOrder fail with the expected critical message.